The C++ sources across the project are formatted inconsistently. Some lines run well past a hundred columns, trailing comments sit two spaces after the code in some places and one in others, brace initialisers are written both as `record {}` and as `record{}`, short functions are squeezed onto one line, and include lists are not in order. This makes the code harder to review and produces noisy diffs when unrelated edits reformat nearby lines. I want one consistent style applied to the whole codebase, so that it can be enforced mechanically from now on. The program's behaviour must not change in any way.

This header describes the store's on-disk layout. It defines record sizes, key widths, node offsets, and small helpers such as `GetInt32`, `MakeHeader`, `SetKeyCount`, `MakeDataRecord` and `DataRecordWord`. Its formatting follows no fixed rule. The four-byte little-endian read in `GetInt32` is aligned under the `=` sign. `SetKeyCount` is written as a one-line function that runs far past a reasonable width. The clamp in `DataRecordWord` is one long line. Trailing comments such as "length byte + 21 characters" and "// 492" use two spaces before the slashes. The value-initialised arrays are written `IndexRecord record {}` and `DataRecord record {}`. The builder, its tests and the audio output test have the same kinds of drift.

The cause is that the code has been formatted by hand, with no shared rule. Each author's habits show, and any later tool run or editor auto-format would rewrite lines that the author never meant to touch. The fix is to adopt one mechanical style and apply it to every source file at once. That style uses a column limit of about 100, one space before trailing comments, no space between a type and `{}`, function bodies always on their own lines, and sorted includes. Every later change then stays small and reviewable. I prefer this to reformatting files piecemeal as they are edited, because the piecemeal approach spreads whitespace churn across many future changes and mixes it with real edits. One pass that changes only layout is easy to verify and easy to skip in blame.

The main risk is changing meaning by accident, so the rewrapped expressions need care. In `GetInt32`, rewrapping the OR of shifted bytes does not affect grouping, because `<<` binds tighter than `|`. Each of the upper three bytes is still shifted before being combined, with or without line breaks. The conditional in `DataRecordWord` only moves onto a continuation line, and it still caps the length byte at `MaxWordLength`. The constants and the `static_assert` on `NodePointers + PointerSlots * 4 == IndexRecordSize` keep their values. Only comment spacing changes near them. In the builder, the `Utf8SequenceLength` chained ternary is reflowed into an aligned column, and its branch order and values stay the same. The test that builds a string from "\xc3\xa9" followed by "clair" is an important case. The two literals must stay separate tokens after reflow, so that the hex escape does not swallow the following "c". The reflow keeps them as separate adjacent literals, so the concatenation is unchanged.

The other files change the same way. The builder source, the builder tests and the disk output test get rewrapped long calls and `EXPECT_*` streams, and `TShapeCase{...}` loses the space before its brace. In the disk output test the includes are re-sorted, with `<csignal>` moving up and `<thread>` moving down. Include order can matter if a header depends on an earlier one, so that file should still build cleanly after the move. Standard and system headers should not be order-sensitive here.

For testing, nothing new is needed in terms of behaviour. The existing builder tests, tree-shape tests and disk output tests should pass unchanged, and the build should succeed with no new warnings. The useful check going forward is that running the formatter over the tree again reports no differences. That check shows the style is stable and can be enforced rather than kept by hand.